Save Questionnaire Description As misjudges names typed with ".." after a folder link. Such a name should mean the file the system actually opens under it, the same way the shell and the file dialog read it. Today a name like other/sl/../data.qdd, where sl links elsewhere, is treated as other/data.qdd. That lets the data dictionary be written over a file of the session without warning. It can also refuse a harmless name because it looks like a session file in other/. Checks and writes must agree on one file.

The file-name handling tidies a path by text alone. "/data/./x/../food.TXD" becomes "/data/food.TXD" without asking the file system where x leads. When x is a link, the system goes to the parent of the link's target instead, so the tidied name and the opened file differ. The Save As check for session files compares against the tidied name. So other/sl/../data.qdd passes as other/data.qdd while the write lands on the session's own data.qdd, and other/sl/../study.qdd is refused as other/study.qdd although the system would write a new file elsewhere.

I want ".." resolved as the system resolves it: take the folder the part before it leads to, with links followed, then go to its parent. I could instead call canonical on the whole name. But that fails for a file that does not yet exist, which is the normal case for Save As, and it rewrites names the user never meant to change. When a folder is not there, there is no parent to reach. In that case the name stays as given, for example "/zd-no-such-folder/x/../food.TXD", and finds no file. The existing expectation in the file-name tests has to change to match.

Here the test builds other/sl pointing at inner, and puts the same bytes in other/study.qdd and data.qdd, both registered as session files. It picks the data.qdd spelling first. It must get exactly one box, "[Save Questionnaire Description As] …data.qdd is the questionnaire data file of this session. The data dictionary cannot be saved over it; choose another name." The study.qdd spelling is then accepted. Both session files must keep their bytes. The dictionary's name must become Path("study.qdd"), and a run of it must still analyse 47 records.